The text-overflow check for translated windows covers the main window, About, Report, Exit, Mothers, Journal, Keep, Reading and Import summary, but not the new Figures window opened from the Journal. That window's labels, headings and cell text are translated like the rest, so a French string could be clipped unnoticed. The check should also cover the Figures window in English and French: when it first opens, once the charts are counted, and once a cell whose text runs longest is chosen. Only then is its layout held to the same standard.

The overflow test runs over every pair of language and window name. For each window name it builds the form in some state and adds whatever Overflows reports. The Figures window differs from the others. It needs a journal store that holds charts. It also counts them after it opens, and a chosen cell brings in more text. One snapshot taken right after construction would miss the states where the text is longest.

So I add "figures" to the window list and create a journal in a QTemporaryDir with testsupport::KeepCharts, asking for twenty charts. I build frmFigures directly with no board, no owner, the store, and the string "1", which is probably the search text it filters on. Opening it through frmJournal's cmdFigures_Click would pull the Journal window into a test that has no reason to include it. I call Overflows three times: right after construction, after a QSignalSpy on Counted fires (I allow 10000 ms, and QVERIFY fails the row if the count never finishes), and after grdFigures' current index moves to row 11, column 15. I expect that cell's text to be the longest, but I still need to confirm the index lies inside the model's shape.

The temporary folder has to outlive the store, so I declare it first. I need includes for the journal test support, frmFigures and QTableView, because grdFigures is probably a table view. The test should check that no overflow appears at any of the three points, in either language, and that the count actually finishes.